The app can only start in the normal window, so anyone using it as a photo frame has to open frame mode by hand after every launch. I want a command-line option that starts straight into frame mode, resuming from the photo last shown. Esc should return to the normal screen, and the option should be listed in the help text.

Right now parseCommandLine recognises --help, --version and --screenshot FILE, and any of these are only treated as options while optionsEnded is false. usageText lists exactly those three. Nothing lets a user ask for frame mode at startup. I'll add a --frame branch next to the others, guarded by the same !optionsEnded check, so that a file literally named "--frame" after "--" is still treated as a path. It only sets a boolean on CommandLine and does not return early, so it can be combined with a folder argument or with --screenshot. --version still returns as soon as it is seen.

CommandLine needs a new frame field that defaults to false. The startup code, probably in main, then has to read it and open the frame view at the saved photo. That part still needs a look. The help text gets a line for it. Tests should check that --frame sets the flag, that it is absent by default, and that it is taken as a path after "--".